The query for all ships within a range of a point should give its results in a fixed, predictable order: first the ships friendly to nation 0, then its enemies, each group in nation order, and never a ship that is sinking. It should agree with the friendly and enemy range queries, and passing no output list must stay harmless.

Today `GetShipsWithinRange` returns early on a null `out`. Otherwise it walks `ForEachLiveShip`, tests `PlaneDistanceSqr` against `range * range` inclusively, and appends every match. The order is whatever that walk gives, and whether sinking ships drop out depends on what "live" means there. The friendly and enemy range queries already encode the rules for which ships count. Keeping a separate loop means a third copy of the range and sinking logic that can drift from them. So I will make this function call `GetFriendlyShipsWithinRange` and then `GetEnemyShipsWithinRange`, both for nation 0, into the same list.

Some things still need a look. Both helpers must tolerate a null `out`, because I drop the guard here. Their distance test should match the old inclusive plane check. Nation 0's friends should include nation 0 itself, and every other nation should land in exactly one of the two groups, so no ship is lost or counted twice. A test should place ships of several nations with a sinking one and a far one. It should expect neutral, friendly, then hostile, and then call the function with a null list.